Opening and reloading large XML files spends too much time turning the raw bytes into wide text. Mostly-ASCII UTF-8, the common case, is handled only a few bytes at a time. Every load also builds a brand-new text buffer and then moves it into the document, so reloading a file of similar size throws away memory it could have reused. I want the byte-to-text step to be noticeably faster on typical ASCII-heavy input, and repeated loads to reuse the document's existing text storage. The decoded text, the dropped-NUL counts and the log notes must stay exactly as they are now.

Right now `DecodeUtf8` has a fast path that copies bytes in blocks of eight. It reads them into a 64-bit word and asks `IsPlainAscii` whether any byte has its high bit set or is zero. If the block is clean, it widens the eight bytes one at a time. If not, or if fewer than eight bytes remain, it falls back to the per-byte lead handling. So one non-ASCII byte sends the whole block down the slow path, and the widening is still scalar. Separately, `DecodeUtf16`, `DecodeUtf32` and `DecodeWithIconv` each build and return a fresh `std::u16string`, and `DecodeXmlBytes` returns it inside its result struct. `CXmlDoc::LoadFromMemory` then moves it into `m_text`, so whatever capacity `m_text` had from the previous load is lost.

For the ASCII path I'll write a helper, `WidenAsciiRun`, that consumes the longest run of plain ASCII starting at the current byte. With SSE2 it loads sixteen bytes unaligned. OR-ing the bytes with their compare-equal-to-zero mask and taking `_mm_movemask_epi8` flags any byte that is zero or at or above 0x80. If nothing is flagged, unpacking low and high against zero gives sixteen UTF-16 units to store directly. That relies on x86 being little-endian, which holds wherever SSE2 is defined. A scalar loop then finishes the run exactly, stopping at the first NUL or high byte, and it is also the whole implementation on non-SSE2 builds. `DecodeUtf8` adds the run length to both `i` and `written`, breaks if input is exhausted, and otherwise hands the stopping byte to the existing lead logic. A NUL therefore still reaches the branch that drops and counts it, and multi-byte sequences are decoded as before. A SIMD-only version without the scalar tail would be wrong, and stopping at block granularity, as the eight-byte code does, wastes the bytes before the first non-ASCII one.

For the buffer I'd rather let the caller own the output string than keep returning it. `DecodeXmlBytes` will take a `std::u16string&` and return only the report, renamed `XmlDecodeReport` since it no longer carries text. The helpers take the same reference. `DecodeUtf16` and `DecodeUtf32` already index from zero and resize to `written` at the end, so switching their construction to `text.resize` is enough. `DecodeWithIconv` must `clear()` first because its fallback appends, and because it can run after a failed strict UTF-8 attempt has already written into `text`. `DecodeXmlBytes` clears `text` on entry, so any branch that never writes it still yields an empty string, not stale content.

The caller then passes `m_text` straight in. In the same spirit, `XmlElementTable::Reset` should keep its pages on reload unless they are more than four times what is now wanted. Its header comment changes to say it reserves at least `capacity`.

Edge cases I'm watching: inputs shorter than sixteen bytes, which go entirely through the scalar tail; a NUL or high byte at every position inside a sixteen-byte block; runs ending exactly at the end of input; and invalid UTF-8 in strict detection falling back to iconv with a dirty buffer.

The parameterised encoding test should seed the output string with leftover text before calling `DecodeXmlBytes` and still expect the exact decoded text, log and flags. That pins both the clearing behaviour and unchanged output. Cases with NULs and non-ASCII bytes at various offsets around the sixteen-byte boundary would exercise the block break.